The benchmark suite measures only image rendering. The crop panel, whose work runs on every mouse event, has no numbers at all. Dragging a selection handle with a locked aspect ratio, and hit-testing the cursor against the selection's grips, happen many times a second during interaction. A regression there would make cropping feel sluggish, and nothing would flag it. I want the suite to also report the per-event cost of a drag step and of a hit test on the crop panel, in nanoseconds per event, so changes to the crop logic can be compared before and after.

Today the benchmark file registers only `render/...` entries through `configure` in `registerBenchmarks`, all driven by `BM_render` with a `RenderSettings`. Nothing exercises the interactive crop view, so its cost per mouse event is invisible. I'll add two benchmarks next to the render ones. Each builds a `PkCroppingImageView` directly and feeds it synthetic events, which means including its header.

The view needs a `NotificationCenter` and a `OneShotTimer`. A real timer would schedule work that never runs here, or that adds noise. So I'll pass a small subclass whose `fireAfter` does nothing, whose `stop` is empty and whose `isActive` returns false. Picture size, frame size and scroll-view frame size all get 6000×4000, so view and picture coordinates match and no scaling enters the measurement. The selection frame starts at {1000, 1000, 3000, 2000}.

For drags I want the costliest rule, a corner with a locked ratio. So I set a 3:2 aspect ratio and press at {4000, 3000}, the frame's far corner. I check that `selectionMoveType()` is `HandleTopRight`. If the press misses, I call `SkipWithError` rather than silently timing a plain move. Each iteration then does 10^6 `mouseDragged` calls with the point varied by the masks `i & 1023` and `i & 511`, so the constraint keeps recomputing instead of settling on a fixed answer. I pass the final frame to `DoNotOptimize`. For hit tests, `gripPoint` is called 10^6 times over points from 900 to about 4200 and 3200. That covers outside, handle and interior regions. The results are summed into a value that is kept live.

Both benchmarks report an "ns/step" counter built from 1e6 with `kIsIterationInvariantRate | kInvert`, so the figure reads directly as time per event. I register them through the same `configure` as the render benchmarks, under `cropframe/1e6-drag-steps` and `cropframe/1e6-hit-tests`. They then share its repetition and median setup. Its comment about two-thread work doesn't really apply to these single-threaded loops, but consistent reporting matters more.

Elsewhere, building a bare `PkCroppingImageView` with a real `selRect` probably depends on related changes to the crop view that I still need to check. A controller test I looked at now sets the left panel's selection frame to {5, 5, 50, 40} and expects a redraw to report width 50. It no longer expects the "empty here" behaviour, so the redraw must read the left panel's own frame. The guard on `HandleTopRight` is the main correctness check inside the benchmark itself.